When the app is killed or crashes part-way through a batch, the next start should pick the batch back up without redoing finished work or leaving half-written files behind. Today there is no clear, checked rule for what each row becomes on restore. A finished row should stay finished only if its output is still the file it wrote. Failed rows should stay as they are. Anything else should run again. A file left by an interrupted row should be cleaned up, but never a file of that name that existed before the row started, because that file belongs to someone else.

The batch journal records, per row, the input, a state string, the output path, the output size and when the row started. The whole journal round-trips through a file with WriteBatchJournal and ReadBatchJournal, and it carries a Running flag for a batch that never finished cleanly. What is missing is one place that turns that record into a decision per row: keep it, or convert again, and, for an interrupted row, which file to delete. I want that as a pure function over the read journal, returning one plan entry per row in the same order. That keeps the policy testable without the window or the converter, and makes it more than an inline branch in the restore UI.

The rules follow from what each state means. "Done", and also "Done (copied)", is kept only if the output file still exists and its size equals the recorded OutputSize. A file of another size under that name, or no file at all, means the row's work is gone, so it converts again. "Fail" is kept as is. "Abort" and the waiting state convert again. The running state converts again, and its output is offered for removal only if the file exists and its modification time is later than the row's StartedMs. An older file of that name predates the row, so it is not ours to delete. A path that does not exist yet needs no removal.

The edge cases are the ones that decide correctness. A done row whose file was replaced by a different size must not be trusted. A deleted output must not count as done. Comparing modification time to StartedMs needs consistent units. StartedMs is in milliseconds since the epoch, so the file time has to be turned into the same scale before comparing. The restore code in the app then probably has to use the plan both to rebuild the rows and to delete the listed partial files. That call site still needs a look.

The test should build real files: a matching done output, one of a different size, a partial one, and one backdated by an hour. It should also give paths that do not exist. Each row gets StartedMs one second before now. The journal is written and read back through a file, so the plan sees exactly what a later start reads. The test then checks the Convert flag and the partial-output path for every row, and labels each failure with its state and path.